The paper tape window is always in English, even when the rest of the calculator shows a translation. This covers its title, its Edit menu with Copy, Save As and Clear, the save dialog's title and file filter, and the labels on the tape's lines such as "Tape", "Mean =", a constant's name or "12 Meters -> Feet =". A user running another language sees a mixed interface. The tape window should be shown in the chosen language like the menus, options and help. The tape's stored text, and what gets saved to file, should stay in the language-free form the model uses.

Today TapeWindow sets its title, its Edit menu and its three items with QStringLiteral or QString::fromUtf8. saveAs passes fixed English strings for the dialog title and the "Text files (*.txt)" filter. TapeListModel::data returns tape_.at(row).text() unchanged for the display role. The other windows are moving to translated captions through QT_TRANSLATE_NOOP tables and the shown helper: the menus use the "Menu" context, options use "Options" and help uses button captions. The tape is the piece still left out.

The window chrome is simple. Each caption becomes a translate call in a "Tape" context. The addItem lambda already receives a const char* caption, so I mark the literals at the call sites with QT_TRANSLATE_NOOP and have the lambda translate the caption. That keeps lupdate able to find them. The object names tapeCopy, tapeSaveAs and tapeClear stay as they are, so lookups by name and tests that use them still work.

The labels are harder. The tape holds model words, and the file has to keep them that way, so I can't translate when an entry is recorded. I translate only at display time. In data() I copy the entry, replace its label with a translated one, and call text() on the copy, so the formatting in TapeEntry::text is reused and the model's entry is not touched. saveTo still writes the original text. One option was to add a localized label field to TapeEntry, but that would push the shell's knowledge of translation down into the model.

Translating a label means taking the text apart again. A bare "Tape" label goes through the Tape context, and any other text without a trailing " =" passes through as it is. With the " =" cut off, the rest can be one of several things. It can end in " number" or " mass", which I mark as NOOP pieces and translate just that suffix, leaving the element in front alone. It can be a statistics caption, which I match against statKeyTable() after withoutAccessKey and render through shown("Statistics", ...) with the access key removed. It can be a conversion of the form "number from -> to". Or it can be a bare unit or constant name. For conversions I split at the first blank and at " -> ", and only when the arrow comes after that blank and the blank is not at position 0. A unit name that itself contains blanks still works, because the number never does. Each name is translated only if findUnit, findTemperature or findConstant over siConstants() and engConstants() recognises it, and then it goes through the "Converter" context. Anything unrecognised comes back unchanged, so a label that matches none of these forms shows as before rather than being mangled.

One edge case is a stat caption that happens to end in " number" or " mass": the suffix check runs first, so the order matters. I should check the caption table for such a clash. Another is that the translation files need the new "Tape" strings added. The Statistics and Converter contexts must already hold the captions and names that shown looks up there, which I still need to confirm.

Tests should pin down several things. The display role translates a conversion label with a translator loaded, and it is unchanged with none. Saving writes the untranslated text. A label that matches no form comes through verbatim. The menu item object names stay stable.